The Win32 compatibility source that implements handles, threads, timing, sleeping and critical sections does not follow the project's formatting rules. Several one-line functions, among them CloseHandle, GetCurrentThreadId, Sleep, the critical-section calls and OpenHandleCount, put their whole body on the signature line. The GetTickCount expression is also wrapped differently from the formatter's output. Running the formatter over the tree therefore produces changes to this file, which clutters later reviews. I want the file brought in line with the formatter's output, and its behaviour should stay exactly as it is now.

Today this file defines many trivial functions in the single-line form, with the signature and body on one line. Examples are CloseHandle returning the result of Handles().Remove, GetCurrentThreadId hashing std::this_thread::get_id, Sleep calling sleep_for, InitializeCriticalSectionAndSpinCount returning TRUE, EnterCriticalSection and LeaveCriticalSection locking and unlocking the section's mutex, and kavrino::OpenHandleCount returning Handles().Count(). GetTickCount breaks its duration_cast chain after static_cast<DWORD>( with the .count() call on its own line.

The cause is that the current formatter settings do not allow short functions on a single line. The same formatter pass applies to the other files in this pass: the header's LOWORD and color-value helpers, the CString methods and the _wtoi64 ternary, while the PrintNumber template declaration is joined onto one line. So the fix is to apply the formatter's layout to this file, not to tweak the configuration to accept the old style. Loosening the rules would leave the rest of the tree inconsistent. Reformatting keeps one style everywhere, and the result is stable when the formatter runs again.

I expand each single-line body into a braced block with the return or call on its own line. I rewrap GetTickCount so the duration_cast begins on the static_cast line and the steady_clock call and .count() are indented under it. Empty bodies such as InitializeCriticalSection and DeleteCriticalSection keep their `{}` form, because the formatter leaves those alone. The semantics must not move at all. That means the same return expressions, the same TRUE/FALSE mapping in CloseHandle, the same truncation to DWORD in GetTickCount and GetCurrentThreadId, and the same namespace closing comment.

The risk is essentially nil, but I check that no token changes inside the expressions, in particular the parenthesis nesting in GetTickCount after rewrapping. The sibling files go through the same formatter pass so the whole tree stays clean. After that it is probably worth a check that nothing else in the project still differs from the formatter's output.

No new test is needed for layout alone. The existing tests that exercise these shims still need to build and pass unchanged, which confirms behaviour is identical, and that probably includes the new CLogFile tests that rely on the file and time helpers. The meaningful check is that running the formatter again leaves this file unchanged.